The executable test that checks a clean close insists the window is exactly 800x400. That fails on screens too small for that size plus a frame, where the window has to fit the screen instead. The test should accept either outcome, as appropriate, so it passes on any display.

Today closesWithStatusZero runs the program with "close" and looks for the literal text "size 800x400" in its output. On a small virtual display, such as a CI machine's, the window is probably limited to the available area, so the check fails although the program behaves correctly. The output probably has to report the room the screen offers, as a "room WxH" line right after the size line. That needs a look in the executable's reporting code. The test can then decide which rule applies.

I parse both lines with a single regular expression. I treat the screen as roomy when the room is at least 816 wide and 448 high, which is 800x400 plus some allowance for the frame. On a roomy screen the size must be exactly 800x400. Otherwise it only has to fit inside the room. A missing match fails the test, and the output is printed so the cause is visible.